The system-proxy test that checks an oversized bypass list still sets the proxies builds enormous inputs: half a million tiny entries for the oversized case and five thousand for the "fits" case. This makes the test needlessly heavy. I want it lighter while it still proves that an oversized list leaves the proxies set and that a long list that fits arrives whole.

Today ABypassListTooLongToPassStillSetsTheProxies appends "a.example," 500000 times, about five million characters spread over half a million entries. Most of the cost is probably per entry, in splitting, copying and handing the list to the fakes, not per character. What the test needs is a list too long to pass, so I keep the total length about the same and cut the entry count. Each piece becomes 90 'a' characters plus ".example," and I repeat it 50000 times. That is still close to five million characters but only a tenth as many entries. Shortening the string itself could drop it under the limit and weaken the check.

The "fits" half has the same problem. Five thousand "hostN.lan" entries are more than the point needs. I cut it to 300 plus "last.lan", and the size assertion moves from 5001 to 301. The test should still show that the list arrives whole, by its count and by its last element being "last.lan".